Setting up a watch over a large directory tree is slower than it should be. Each directory the tree lists makes a separate query to the kernel about queued event bytes, and that accounts for roughly a sixth of set-up time. The same "ran ahead of events" answer should come from far fewer kernel calls.

Today `observe` is called before every look at the file system. Unless `ahead` is already set, it sets `ahead` when `stream_end` is past `event_end` or when `ops.queued_bytes` reports anything queued. In `list_queued` that happens for every directory, so a big tree pays one system call per directory. During a listing nothing reads events, so an event that is queued at any look is still queued when the listing ends. Asking the kernel once, at the end, gives the same answer.

I'll bracket the listing in `list_queued` with a begin and an end. While the listing runs, `observe` keeps the cheap `stream_end > event_end` test, which sets `ahead` right away. Otherwise it only records that a look happened. At the end, if any look was recorded, `observe` runs once outside listing mode, and that queries the kernel. An event that arrives after the last look but before the end also makes `ahead` true. That is conservative and can only cost an extra recheck. A listing with no looks makes no call at all. The struct needs two new flags, and they must start out false, which the initialiser probably already covers but I should check. The header needs declarations for the new functions. A test should drive a listing of several directories with fake ops, check that `queued_bytes` is called at most once, and check that `ahead` still ends up set when bytes are queued.